The batch draw benchmark carries its own copy of the field renderer's shader pair. Its comment admits the copy is only "near enough" to the real thing. If the field shaders change, the benchmark keeps timing the old ones and nobody notices. I want the benchmark to draw with exactly the shaders the field renderer uses, so that its numbers follow the real workload. The rest stays as it is: same quad, same two samplers, same comparison against the hand-written floor. The header comment should say plainly that these are the field renderer's shaders.

Right now the benchmark defines two string constants, kVertex and kFragment. They are a vertex shader that maps av4_vertex to a varying vv2_field, and a fragment shader that samples us2_colormap and us2_metadata and combines them. buildScene compiles them into a ShaderProgram, and the Material binds the two samplers by name. The strings are hand-copied, and the comment concedes they only approximate the field renderer's pair. That means the benchmark can drift from the production shaders without anyone seeing it, and then the timing stops reflecting the real draw.

The fix is for the benchmark to use the game's own shader source. I'll put the shader pair in a shared header, game/app/field_shaders.h, exposing kFieldVertexShader and kFieldFragmentShader. The field renderer and the benchmark will both include it. I could keep the local copies and add a note to keep them in sync, but that leaves the drift problem as it is. The local constants go away and the ShaderProgram is built from the shared names. The header comment gets updated to say the samplers run the field renderer's shaders.

Some things need checking. The field renderer probably holds these strings inline today, so that file has to switch over to the shared header too. The benchmark target's build rules have to allow including from game/app. The bigger risk is the sampler and attribute names. The material still calls setSampler with "us2_colormap" and "us2_metadata", and the hand-written floor path probably binds av4_vertex and those uniforms by name. If the real shaders use different names or extra uniforms, the floor and the Batch path would no longer issue matching GL calls. So I need to compare the real shader source against what both paths bind. To test it, the benchmark should still build and run under Xvfb and report its ratio, and it should show no link errors or missing-uniform lookups.